Inserting the keywords meta tag into a UTF-8 or Windows-1252 page decodes the whole page into a text copy just to check that its bytes are valid. That copy is then discarded. The check should give the same refusal position without the wasted copy.

Today InsertKeywordsMetaTagIntoBytes calls DecodePage for every page that is not UTF-16, and DecodePage fills a std::string with the decoded text. For UTF-8 and Windows-1252 the caller never uses that text. Only the returned position of the first bad byte matters, and it feeds the refusal note. So I want a check that returns the same answer as DecodePage but builds no string. For Windows-1252 every byte decodes, so the answer is npos. For UTF-8 I can run FirstInvalidUtf8 on the bytes after the byte order mark and add the mark's length back when a bad byte is found. That matches how DecodePage reports the position. Other ICU encodings still go through DecodePage with a throwaway string. I won't duplicate the ICU conversion just to skip one copy.

I'm keeping DecodePage itself as it is, because the caller still uses its text for other ICU encodings. The caller picks between the two: UTF-16 keeps Utf16PageAsUtf8, kIcu keeps DecodePage, and everything else uses the new check. The new function also needs a declaration in the header. Tests should check that the new check and DecodePage agree on valid UTF-8, on invalid UTF-8 with and without a BOM, and on Windows-1252 bytes. They should also confirm that the refusal's 1-based position stays the same.